A glTexSubImage2D issued while a display list is being compiled is not kept in the list. It reaches the texture straight away and does nothing when the list is later called. Programs that prepare texture updates in lists get the wrong picture. The wanted behaviour is the fixed-function one: the update happens when the list is called, using the pixels as they were at compile time, read with the unpack alignment in force then.

Right now glTexSubImage2D hands its arguments to es.TexSubImage2D with no check for recording. Under GL_COMPILE that changes the texture at compile time, and the list holds nothing. Recording a closure through RecordOrRun, as other recorded calls probably do, is not enough here. The pointer is client memory that the caller may change or free after glEndList, so I have to copy the bytes when the call is compiled. To know how many bytes to copy I need a size helper. It works for unsigned bytes and the known base formats, pads every row to the alignment except the last, and returns 0 for anything else. For those other cases, and for a null pointer, I report Unsupported and still run the call directly unless the list is compile-only. On replay the current unpack alignment may differ, so I set the alignment saved at compile time, upload, and then restore layer.client.unpackAlignment.

The test should pin three things. Compiling leaves the texture red. Calling the list gives the compile-time blue even though the buffer was changed to green afterwards. And a single RGB texel under alignment 4 copies only 3 bytes, since the last row is not padded, so copying a padded size would read past the caller's buffer.